Calling `UrlPattern::test` costs more than it should. For every component, each test allocates new PCRE2 match data and runs the full regular expression. This happens even when the component is just "*", or plain text that could be compared directly. Patterns are tested against many URLs, often in hot paths, so that per-call allocation and matching adds up. I want `test` (and `exec`) to give the same results as now but do less work, without allocating on every call. In particular, "*" must keep failing on text that holds an ECMAScript line terminator.

Right now `Regexp::test` and `Regexp::exec` each call `pcre2_match_data_create_from_pattern` on every call and free the result afterward. `run` returns the raw `pcre2_match` code as an int, and callers read a positive value as a match. `UrlPattern::test` loops over all eight components and calls `regexp.test` on each one. So a single URL test can mean eight allocations plus eight regex runs, even when a component is the default "*" or a literal like "https".

I want to fix this at two levels. In `Regexp`, I'll keep match data in a thread_local buffer that every call on the thread reuses. For `exec`, a pattern may have more capture groups than that buffer holds. I'll compare `capture_count() + 1` against the shared pair count, and when it's larger, fall back to per-call data sized from the pattern. `test` doesn't need groups, so it can always use the shared buffer. That brings up a subtle case: when the ovector is too small, `pcre2_match` returns 0, and that still counts as a match. So `run` should return a bool, with NOMATCH as false, a negative code as an error, and anything else, 0 included, as true. Otherwise a pattern with more groups than the buffer would look like a non-match in `test`. I'll also move the null check on the match data into `run`, because the thread_local allocation can fail too.

At the component level, I'll give `Component` a `test` that tries a shortcut before falling back to the regex. An empty part list can always be compared exactly, and so can one fixed_text part with no modifier, prefix or suffix, but only when ignore_case is off. A lone full_wildcard with no modifier or affixes can return true directly. The catch is that the generated regex uses ".", which stops at LF, CR, U+2028 and U+2029. A parsed URL never contains these raw, but a hand-built `UrlRecord` can. So the shortcut returns true only when none of them appear, and otherwise hands the input to the regex so the existing result holds. I chose falling back over returning false so the answer always comes from the regex in doubtful cases. `UrlPattern::test` then calls `components[i]->test`. The aggregate initialiser in `compile_component` needs the two new fields, and the header needs `<cstdint>` for `capture_count`.

I'm deliberately leaving `exec` on the regex path. Its group reporting depends on the ovector, and speeding it up there isn't worth adding another code path.

The tests should check that case sensitivity still holds through the exact shortcut: "/Play" fails on "/play" without ignoreCase and passes with it, and "/Play" matches itself. They should also check that "*" matches an empty or plain username but rejects a username containing LF, CR, U+2028 or U+2029. Building those with a `UrlRecord` lets the test reach inputs a parser would never produce.